When a password arrives through the settings before the save dialog runs, for example from the command line, loading the password save settings can shorten it. The file would then be sealed with a password nobody gave. Hand-edited encryption types outside the dialog's range also need bringing back into that range.

Right now `PasswordSaveSettingsModel::Load` passes the stored password through `SetPassword`. That is the dialog's edit path, so it probably applies the typing limit and cuts a longer password. Since the command line puts the password into the settings before the dialog runs, a long one loses its tail, and `Store` then writes the shortened one back. I want `Load` to assign `password_` directly from `GetString`, so `SetPassword` keeps its limit only for what the user types. The test should put a long password into `SettingsStore` in memory, call `Load`, and check that both `Password()` and the value after `Store` equal the given text.

The encryption type is read with `GetInt` and turned into edit text unchecked. I'll clamp it to 1..6 first, as the JPEG model now does with its quality. An edit filter that keeps only digits could turn -7 into 7, which is probably what happens here too. This matters more now that `SaveOptionsFromSettings` builds its options from these models.